The spinner's cumulative-rotation test has to reach into animation timing to check where the turn stands after a few seconds. It reads the begin time and calls the general value lookup with a dummy model value. There should be a direct way to ask what number a basic animation has reached a given time after it starts. The start-animation code also narrows the full-turn target to float precision for no clear reason, which should go.

Today the test reads spin->beginTime(), adds 2.5, and passes that to valueAt along with a model value of 0.0. It then pulls the double out of the variant with std::get. That couples the test to how begin times get assigned and to the variant return type, when all it wants is "where is the rotation 2.5 seconds in". I'll add valueAtTime(elapsed) on BasicAnimation. It is linear with no autoreverse, starts from fromValue or 0 when none is set, adds up cumulative repeats, and holds at the end once the animation finishes. It returns a plain double, so the test can compare straight against 5π.

The rotation target in startAnimation is cast to float and back. That leaves the value slightly off 2π, and a cumulative repeat adds the error every turn. Using 2π directly keeps the 5π check exact to 1e-5. The test should still pin down duration 1, cumulative, not removed on completion, and 5π at 2.5 seconds.